The match options inside the search panel cannot be reached with Tab. Qt keeps one Tab stop per group of radio buttons, but it treats every option under the same parent as one group. A group nested inside another therefore loses its stop once an option in the outer group takes the focus. Keyboard users can then only reach those options with the mouse. Every group of radio buttons in a window should stay a Tab stop. That stop is the chosen option, or each option while none of them is chosen.

Today the EnterAtChosen filter only acts on FocusIn caused by Tab or Shift+Tab. If the focused option is not checked, it moves the focus to the chosen sibling that chosenOf finds. chosenOf scans the direct children of the option's parent and only accepts a checked, auto-exclusive sibling that is also visible and enabled. Nothing in this file puts a Tab stop back once one is lost. Qt's own handling, when an option gets the focus, clears Tab focus from the other options it counts as the same group. It counts every radio button below that option's parent as the group, so in the search panel the inner match options lose Qt::TabFocus and never get it back.

My fix is to let Qt do its bookkeeping first and then correct it. On every FocusIn, not just Tab-driven ones, I queue a zero-delay QTimer::singleShot on the window. That call walks all auto-exclusive radio buttons in the window. For each one it gives Qt::TabFocus to the chosen option, or to every option when none is chosen, and clears it from the rest. Grouping is by direct parent, which matches how the panel is built. A synchronous fix inside the filter would run before Qt's own clearing and be undone. I keep the rest of each focus policy by setting or clearing only the Tab bit.

chosenOf now returns the checked option whatever its visibility or enablement. The Tab-stop pass should reflect the actual choice even when that option is hidden at the moment. The visible-and-enabled check moves to the redirect, which also skips redirecting when the chosen option is the focused one. The timer is bound to the window, so it is dropped if the window goes away. A test should Tab from the outer group into the nested group and back in both directions, and check the case where no option is chosen.